The checkout screen and the cash settlement dialog still hand amounts and the member discount to each other as the text shown in their boxes. Each step re-reads those strings, and the member box shows the discount exactly as the lookup returned it. Amounts and the discount factor should travel as numbers. The member discount should display with two decimals, or stay blank when there is none. The checkout should take the settlement result from the dialog as it was booked. The grid should also stop depending on queued Enter keys.

Right now `showMember` puts `member.discount` straight into Edit14 as a string. `memberDiscountFactor` returns an `optional<QString>` taken from the document's member. `runSettlementDialog` builds the `SettlementOutcome` from the dialog's `ReceiptCode`, `PayDestination`, `PaidText` and `ChangeText` fields. That means the paid and change amounts reach the checkout as whatever text the dialog was showing. The real cause is that numbers live in widget text and get parsed again at every hop.

I want the member's discount to be an `optional<double>`. Edit14 then gets `num::fixed(..., 2)` when there is a value and an empty string otherwise. `memberDiscountFactor` returns `optional<double>`, and that signature has to change in the screen interface, in this form's override, and in the test fake's `memberFactor`. For settlement, the dialog is gaining an `outcome()` that it fills when it books, working from the numeric due amount and the parsed paid amount. The checkout should return that outcome rather than rebuilding it from text fields. The `SettledFlag != 1` check still returns nullopt, so a cancelled dialog behaves exactly as before.

The interface is also losing `queueGridEnters`. That means the form's override goes, and so do the two `grid1->deliverQueuedEnters()` calls: one in the Txminput key filter and one in the type-ahead loop of `TxminputKeyPress`. Whether the grid's own queue can now be deleted still needs a look. The fake drops its `pendingEnters` as well. Tests should pin down three things. A member with no discount leaves Edit14 empty. A factor such as 0.9 reaches the sale logic as a double. The booked paid and change values come through `outcome()` unchanged.